On the specific-conductance calibration form, a correction factor typed as something that is not a number (for example "2,5") is lumped in with an empty factor. The user sees the generic message that the correction is switched on but no corrected value can be computed. Other number fields on the field-parameter forms should refuse such text the same way, naming the field and quoting what was typed. The wanted outcome is a refusal that reads "Correction factor (%): "2,5" is not a number." and keeps the user's reading. The refusal tests must expect this wording.

The test for refusing a correction without a value builds a table of rows, each with a kind, a reading, a factor, a cause, and the field and value the user then fixes. The check currently asserts that the single message box starts with the fixed sentence "The correction is switched on, but no corrected value can be computed." followed by a newline and the cause. Both "no factor" and "factor not a number" expect the same cause, "The correction factor is empty or not a number". That is right for now because cf_va only gets a number pad, so "2,5" reaches the correction logic as if it were empty.

The conductance form is moving cf_va to a number field labelled "Correction factor (%)". The label belongs to that field, so a non-number is refused before the correction is ever computed. That message will not begin with the correction preamble. The test therefore can no longer prepend the preamble unconditionally. I could add a flag column saying whether the preamble applies, but it is simpler to let each row's cause hold the whole expected start of the text. I keep an `uncorrected` prefix and prepend it to the three causes that still come from the correction: no factor, a final value of 20000 above the standards, and no final value. The non-number row expects the field-labelled sentence with the quoted "2,5". The other column comments can stay, with one note that cause is how the refusal begins.

The rest of the test stays the same: one message, nothing shown after the refusal, the reading kept. Mending cf_va to "2" should still store "539.0". That pins down that the new early refusal leaves the form editable and the later save still works.